Report fill currently reads fixed parameter names to decide the range of lines to generate. The hour window comes from P_IDIMPHR, P_HRINI and P_HRFIN, and the day period comes from P_DTVENDAINI and P_DTVENDAFIN. A report whose query uses different parameter names gets no window or period, and a report that wants no window is still bound to those names. The layout JSON should say which parameters drive the hour window and the day period, so any report can use fill with its own parameters. The test layouts should state them explicitly.

Right now `ReportFill::intervals` is static. It looks up P_HRINI and P_HRFIN with `textParam` and turns them into minutes. It limits the intervals to that window only when P_IDIMPHR equals "S" and both minute values are non-negative. For day fill, `ReportFill::filled` reads P_DTVENDAINI and P_DTVENDAFIN through `dateParam`. If either date is invalid, or first is after last, it falls back to the span between the first and last days that actually sold. The fill machinery is generic, but it silently depends on the parameter names of one sales report. Any other report either gets no window at all or, worse, picks up unrelated parameters that happen to share those names.

The layout is the natural place for these names, because `fromJson` already takes the field names (`hours`, `end`, `step`, `days`) from the `fill` object. I'll add an optional `window` object to the hours form, with `when`, `from` and `to`. The days form gets an optional `period` object with `from` and `to`. I'll store the names on the `ReportFill` instance. Then `intervals` can't be static anymore, since it needs `windowFrom`, `windowTo` and `windowWhen`. I'll make it a const member. Another option is to keep it static and pass the names in, but the instance already holds everything else about the fill, and the matrix caller has a fill at hand. So `ReportMatrix::fill` changes from `ReportFill::intervals(...)` to `fill.intervals(...)`. I still need to check whether anything else calls the static form.

When a name is missing I want the same result as an invalid value. An empty `windowFrom` or `windowTo` becomes -1, and an empty `windowWhen` means the window is never applied. Then the existing "no window" path runs, which works from the step and the present intervals. For days, an empty `periodFrom` or `periodTo` becomes a null `QDate`. That goes into the existing invalid-date fallback of first to last sold day. This keeps the behaviour predictable and avoids new error paths. The wrap-around case, where from is greater than to, is untouched; only the source of from and to changes. The check that the when-parameter equals "S" also stays, just under a configurable name.

This does change behaviour for existing layouts. Any layout that relied on the implicit P_* names loses its window or period until it declares them. That is intended, but every report definition that uses fill needs to be updated, not just the tests. I need to go through the stored layouts and add the `window` or `period` objects where those parameters are really meant.

In the tests, kHours, kByStore and kByHour each get `"window": {"when": "P_IDIMPHR", "from": "P_HRINI", "to": "P_HRFIN"}`. kDays gets `"period": {"from": "P_DTVENDAINI", "to": "P_DTVENDAFIN"}`. The heat map layout in HeatMapHasEveryHourOfTheWindow gets the same window, so its matrix path still shows every hour of the window. With those in place, the existing assertions should pass unchanged. That shows that the explicit config reproduces the old behaviour for both the table fill and the matrix fill.

A useful extra test would show that the same parameters are ignored without the config. With only P_HRINI and P_HRFIN set, plus P_IDIMPHR = "S", and no `window` in the layout, fill should produce only the unwindowed intervals. A days layout without `period` should span only the days that sold, even when P_DTVENDAINI and P_DTVENDAFIN are given. A layout naming custom parameters should window correctly when those custom names are set.